The assembly-generating macros for the host entry stubs do not follow the project's formatting style. The ELF branch of `MG_ENTRY_DIRECTIVES` sits on one over-long line, and `HOST_FUNCTION` has its string pieces grouped in a way the formatter would not produce. The goal is formatter-clean source that emits exactly the same assembly as before.

The non-Apple branch defines `MG_ENTRY_DIRECTIVES` as a single line that emits `.globl`, `.hidden` and `.type ...,@function` for a symbol. It is much longer than the other lines here. `HOST_FUNCTION(role, ordinal)` builds each stub by concatenating adjacent string literals: the directives, the label, `push $<ordinal>`, and a `jmp` to `mg_host_entry_common`. Nothing is wrong in what these emit. The problem is only layout: this looks like what the formatter would rewrite, so any later edit nearby would drag in unrelated whitespace churn.

I'll move the long directive body onto a continuation line and lay out `HOST_FUNCTION` with one literal piece per line and aligned backslashes. Splitting a literal concatenation across lines can't change the token sequence, so the generated assembly stays byte-identical. The preprocessor still pastes `##ordinal` and stringizes `#ordinal` the same way. A reasonable check is to compare the preprocessed or assembled output for each target before and after. I'd also build the Apple branch, since its directives macro is untouched but is used by the same stub macro.